The companion settings screen still talks like a macOS app, but this build runs on Linux. It says "Open when the Mac starts", names Option-Space as the shortcut, says feed windows are minimised to the Dock, and asks for an "Accessibility permission" through an "Allow" button. None of these exist on a Linux desktop, so users get pointed at settings and keys they cannot find. The wording on this screen should fit a Linux session. It should also agree with the other places that describe the same features: the profile view, the Ask replies and the guided tour.

Right now CompanionSettingsView builds its behaviour and focus cards from SettingRow entries whose labels come from macOS. The login toggle says "Open when the Mac starts". The click-to-ask hint names Option-Space. The focus-guard hint says feed windows are minimised to the Dock. The permission row is titled "Accessibility permission" and, when `model.accessibilityTrusted()` is false, it shows an "Allow" StyledButton that calls `model.requestAccessibility()`. On Linux there is no system prompt that grants this. Whether window titles can be read depends on the session, and the related reply text says X11 allows it without asking. So "Allow" promises something the button cannot do. Pressing it can only run the check again.

I'm keeping this to copy changes only. The bindings, the `accessibilityTrustedChanged` hookup and the `follow` lambda that swaps between the "Granted" StatusPill and the button all stay the same. The row becomes "Window access" and the button says "Check again", which is honest about what `requestAccessibility` can do here. I could rename `requestAccessibility` or the `accessibilityTrusted` property to match, but that would spread through the model and the AskAction kinds for no change a user can see. "Needed only to tuck windows away." is platform-neutral, so it stays. I'm using "Alt+Space" and "taskbar" as the nearest terms most Linux desktops use. Whether Alt+Space is really the bound shortcut is worth confirming wherever the hotkey is registered.

The same phrases show up elsewhere and have to change with this screen, or the app will contradict itself. That covers ProfileView's companion and focus cards and its closing publishing note ("this computer"), AppModel's focus and tuckAway replies with the "Check again" chip, and the GuidedTour line about Alt+Space. The LocalAnswers test table compares exact reply strings and chip labels, so it needs the new X11 and taskbar wording. L10n catalogs keyed on the English text probably need new entries too; that still needs a look.